In the site preview's contrast table, a failing pair is marked with ✗ and shown in red only on the row of the role that is itself failing. When the text fails against the background, the background's row shows the same failing ratio with no mark. Every row whose shown pair fails should be flagged.

In showTable each role's row gets its ratio cell from tablePair(themeRoles, role). The ✗ suffix and the red WindowText colour currently depend only on rc.failing, the role's own flag. For the text role that flag is set once its contrast drops. The background row, though, shows the same text-on-background pair, and there rc.failing stays false, so the number is displayed bare. The cause is that the row's own flag and the verdict on the pair it displays are two different facts, and only the first is checked.

I'll compute one fails value: rc.failing or, when a pair exists, !pair->passes. Both the mark and the palette colour will use it so they can't disagree. A row with no pair still takes the mark from rc.failing alone. The tooltip logic stays as it is. The test drives the light text into failure and then checks that both lblratio_text_light and lblratio_background_light end with U+2717.